Unread answers still blow far past the answer-room cap. Every worker builds its whole answer before asking for room, so with a 256 MiB cap, 150 unread 11.8 MiB books peaked at 847 MB. A query that found no room was built again later, so a handler that writes but is missing from the writing list wrote twice, and the only sign was a line on standard error. A newcomer on a fresh address waited a minute for a 9-byte answer. Work also went on for peers that had already left.

Answers should take room as they grow. Small answers should never wait. Addresses that hold nothing should still be served. Departed peers should cost no work. No handler should ever run twice where it could have written.

Today the exchange counts an answer's bytes only once the worker has built it, and then asks the answer room whether it fits. That check comes too late. When every worker builds a large book at the same moment, the memory peak happens during building, before any of it is counted. When a built answer finds no room, the query goes back in line and its handler runs again. That doubles the work, and if the handler is writing it doubles the write. So room has to be claimed as the reply grows. A small answer, up to AnswerRoom::kSmallAnswer, is counted over the cap and never waits. A larger one can wait while it is being built.

Other routes the code suggests are worse. I could keep building whole and only make the retry smarter, or shrink the cap, but the peak would still be every worker's full book at once. I could let every grower block until room comes, but then growers wait on each other and can deadlock. The room header describes the design I am going for instead. One answer waits in WaitToGrow while keeping what it has. Any other answer that finds no room gives way: it returns its bytes and goes back in line. The last quarter of the cap is a reserve that only an address holding no other answer can take, so a newcomer is not locked out.

Rebuilding is only acceptable where the handler cannot have written. The claim therefore checks whether the thread holds a read snapshot lease. Outside a snapshot it grows anyway rather than giving way. Whenever this path would have rerun a handler judged only by the writing list, it now raises FAULT_NOT_ON_THE_WRITING_LIST. The test server should turn that fault into a test failure, not just a line on standard error. Peers also have to be checked. A peer that goes while its answer waits stops the building, and a request whose peer went while it sat in line is dropped without being built.

For the tests I need a handler that builds gradually and reports what it did. GrowingBook adds 1 KiB rows, as many as its body asks for. Its counters record how many handlers began and ended, the most bytes built while g_growing.othersHold is set, and the bytes alive at once. A scoped counter subtracts the bytes of a build that was stopped. StrayBook inserts into Years, answers a 256 KiB book, and is deliberately left off the writing list. AskBookAndReadNothing gains a request number and a body. RoomComesTo polls the room counts for up to 10 s.

The tests pin down five things. First, with a book held unread, from another address or from the grower's own, the grower ends up waiting with no more than kSmallAnswer built, is finished once the holder reads, and begins only once. Second, twelve unread 8 MiB books from three addresses keep mostAlive and the room's peak within the cap plus one small answer per connection. Third, while three addresses hold at least three quarters of the cap with one answer waiting, a fourth address still gets both a 9-byte echo and a book of half the reserve, inside an 8 s read that is shorter than the 10 s room wait. Fourth, closed peers are neither built nor left running. Fifth, the stray handler runs once: the fault is caught with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, and exactly one 1999 row remains.

Care is needed on the edges. The stray book is 256 KiB, which is over the 64 KiB cap, so it really does meet no room. A stopped build still writes a few bytes of failure, and those may only pass as a small answer. The benchmark's limit also needs the same margin: the kept buffers, a small answer per connection, and one book per working query.